With the tone slider focused, an arrow key press moves a button by one tone level of the conversion. The boxes beside the buttons show 0 to 99 for the low button and 1 to 100 for the high one, so many presses change nothing the user can see, and the keyboard feels dead or jumpy. Each press should instead move the button by exactly one step of the value its box shows, and Shift by ten. Bounds and pushing must still behave as in a drag, and the low level must stay below the high one.

Today `SliderModel::stepLevel` divides the travel (width minus both button widths) into 256 slices and takes the button's current level from its rounded left edge. For the high button it subtracts the low button's width. It then adds `steps`, clamps to 0..255 and moves the button to the first twip of that level with `moveTo`. The keyboard handler in `ToneSlider::stepKey` calls it with one step per press, ten with Shift. The boxes, however, are driven by `lowText` and `highText`, which divide the same position by a single-precision unit of travel/100 and add one on the high side. With 256 levels mapped onto 100 shown values, roughly two or three presses in a row leave the box showing the same number. That mismatch is the whole problem.

I could keep stepping tone levels and just use bigger steps, but no fixed number of levels matches one shown value, so some presses would still repeat a number and others would skip one. The step has to be counted in the box's own unit. I'll pull the unit computation out of `lowText`/`highText` into a private `shownUnit()`. It keeps the `round16` of the travel and the float division, so stepping and display round the same way. The new `stepShown` reads the current shown value straight from the box text, minus one for the high button since both count from the low box's 0. It adds the steps, clamps, and moves to `ceil(value * unit)`, plus the low width for the high button. The ceiling puts the button on the first position that shows the new value. So from a dragged spot partway between two starts, one press down lands on the previous value's start and one press up on the next.

The upper bound needs care. The last value a button can take is floor((travel − 1) / unit). That makes the low box stop at 99 when the high button sits at the end, while the high box can reach 100. Clamping the low side to 0 is simple. Pushing the other button and the travel bounds stay with `moveTo`, so keys and drags cannot disagree.

The old comment explained why the high button steps from its own edge: touching buttons read as lo, lo + 1. Reading the shown text sidesteps that. A touching pair shows, say, 40 and 41. High down then moves to 40 and pushes low to 39, and low up pushes high from 41 to 42. I still want to check after every step that `levels()` keeps lo below hi.

Outside the model, `stepKey` switches to the new call and the header comment describes steps of the shown value (0..100). The existing tests that count tone levels must be rewritten in shown values. Their setup, which drives the buttons into place by stepping, now uses the new function too.

The tests should pin several things. Stepping the low button 99 times shows 1 through 99 in turn, and one more press stays at 99 with the high box at 100. Stepping the high button down shows 99 through 1 while the low box stays at 0. A table of cases should cover moves of ten, clamping at 0 and 100, pushing in both directions, and touching buttons. The last case drags the low button to 860 twips, which shows 50, and checks that a press down shows 49 and a press back up shows 50.